When the archive-time option is on and a delete removes every entry, the archive's modification time is set to the start of 1970. There is no newest entry left to take a time from, so the archive should keep the time it already had.

Today Compressor::setArchiveTime always sets the archive's mtime to newest_, using utimensat with the access time left alone. When a remove leaves the central directory empty, no entry contributes a time, so newest_ probably stays at zero and the archive ends up dated the start of 1970. I'd rather not invent a time. If there is no entry and the archive did not exist before, there is nothing to preserve, so I return early. If it did exist, I restore oldStat_.st_mtim, the stat taken before writing, since the rewrite itself has changed the mtime.

To test this through the public interface, the client needs a remove that takes a full AddRequest, so zipTime travels with the specs. It can forward to runZip with the delete flag. The test adds a.txt with zipTime on, stamps a.zip with a distinct time, and then removes "*". It checks that the remove returns 1, that the mtime is unchanged, and that the size is 22 bytes, which is a bare end-of-central-directory record.